The run-mode header also declares loose program-wide globals: the run mode, the quiet-install flags, the parent window, the program's own path and name, and the saver title. The show windows read them directly. That hidden shared state makes the windows hard to test and ties them to start-up. The header should describe only what the runtime was started to do.

Today the header holds the RunModeValue enum plus extern declarations for RunMode, QuietInstall, QuietSetDefault, ParentWindow, OwnPath, OwnShortPath, OwnFileName and SaverTitle. Start-up writes these once, and the show windows read them afterwards. CDrawWnd is moving to take a ShowInputs bundle that carries the run mode, own path, message boxes and saver values. The command-line parser is switching to a single TheProgram object in program_globals.h for the quiet flags. So the loose externs here lose their readers. Keeping them would leave two places to set the same thing.

I'll cut the header down to the enum and drop the cstdint and string includes it no longer needs. I'll also reword the top comment: start-up decides the mode, and the windows are told it through their inputs. Every file that still includes this header for the globals needs checking. It should either include program_globals.h or take the values as inputs, and whatever file defines the globals must stop defining them here. The tests should reset state through TheProgram.Reset(), then pin down that /q sets only the quiet flag, that /i sets both, and that the mode values are unchanged.